When the certificate chooser lists the certificates in a store and one of them has a subject Name with no attributes at all, its subject text is empty. That empty label breaks the list handed to the selection dialog, so the entries can end up misaligned with the certificates they stand for, and picking one may return a different certificate. Such a certificate should appear with a readable placeholder, "主题：没有主题", and every label should stay paired with its own certificate.

When several certificates match, ChooseCertFromStores builds one label per certificate from the issuer and subject names, in the form "签发者：CA ，主题：Bob". It then shows CertSelectDialog with the caption "请选择签名用的证书" and maps the returned index back to a certificate. The list is probably passed as triples of entries. If the subject text comes out empty, that empty entry probably gets dropped or collapsed, which shifts everything after it. The result is a dialog that shows the wrong text, and an index that points at the wrong certificate.

I would rather substitute a placeholder for the empty subject text, "没有主题", than filter such certificates out. A nameless certificate can still be the one the user wants to sign with, and hiding it silently would be worse than a plain label. Using the serial as the label would also work, but it breaks the "签发者… ，主题…" shape the other entries have. I should check whether an empty issuer needs the same treatment. Separately, the documentation for FindCertBySerialAndIssuer now says a single match is found again by its subject name. I still need to look at how that path behaves when the subject is empty.

The test puts a certificate with no subject attributes (serial 77) and a normal "C=CN, O=Org, CN=Bob" certificate (serial 78) into one store, both issued by the test CA. It pins down the exact dialog items, with the placeholder first and Bob second. It checks that answering 0 returns serial 77, and that answering 1 returns Bob. That last check proves the labels and certificates stay paired after the placeholder.